Changing the loop settings or the metronome while a file or performance is playing has no effect until the next start. Users expect a running pass to stop at a loop end they just moved, to play on if they turn loop mode off, and to start or stop clicking at the next beat when they toggle the metronome mid-play.

Today SetLoopSettings and SetMetronomeSettings on Transport store into loop_ and metronome_, and the header says they take effect at the next start. The tick gets the loop end and metronome once, through PlaybackStart at Prepare. PastLoopEnd reads start_.loopEnd, so a change made mid-span never reaches it. I want one helper on Transport that passes the current loop end (none when loop mode is off) and the metronome to the tick. Every place that changes them should call it: SetLoopSettings, a new out-of-line SetMetronomeSettings, ToggleLoopMode, ToggleMetronome, and LeaveLoopIfOutside when it turns loop mode off.

The tick runs on another thread, so a handed-over value must never be read half-written. I'll pack each value into a single atomic word. The loop end goes in an int64 with a sentinel outside the int32 position range. The metronome goes in a uint64, leaving out the patch, which the chase handles. PlaybackStart still sets the first values. Tests should check three things: moving the end nearer while playing stops the pass at the new end; turning loop mode off lets it run on; toggling the metronome while playing starts and stops the clicks at the next beats.